The interpreter's run loop does too much bookkeeping for every statement. Each one decrements a statement-budget counter and, separately, a hook countdown for tracing and live output, on top of a null check and an extra exit check. That per-statement overhead slows every script, even one with no budget, trace or live output. I want the loop cut to roughly one decrement per statement with no change in behaviour. A budget of N must still run exactly N statements. A trace must still print a line before every statement. Live output must still reach a terminal within 50 ms.

Right now `run_statement_list` calls `spend_statement()` on every iteration, which decrements `statements_left_` (the budget plus one, or `kNoBudget`). It then skips null statements and decrements `hook_countdown`, which is parked at `kHookIdle` when nothing needs the hook. After dispatch it checks `exit_requested()` and whether `fallthrough >= 0`, and picks `fallthrough` or `fallthrough_untraced` on a bool. So there are two counters for two reasons, plus branches that look avoidable.

My plan is to let `hook_countdown` carry both jobs. It always counts down from a period, which is 1 while tracing and `kHookInterval` otherwise. When it reaches zero, a non-inlined helper in the loop file charges the whole period to the budget at once in `count_statements()`, then runs `statement_hook()` unless the budget is spent, and calls `restart_countdown()`. This only stays exact if a countdown never runs past the end of the budget, so `restart_countdown` takes the smaller of the period and `statements_left_` and records that value in `countdown_period_`. That record is what `count_statements` subtracts. Because `statements_left_` is the budget plus one, a budget of N reaches zero just as statement N+1 is about to start, and that statement does not run. A budget of 0 gives a period of 1 and stops before the first statement. With `kNoBudget`, `count_statements` returns true and does not subtract. A cheaper alternative would be a second idle sentinel, but then the budget would still need its own decrement, which is the cost I want to remove.

Several other pieces have to move with this. `kHookIdle` goes away. `spend_statement` is replaced. `set_statement_budget` and `enable_trace` both call `restart_countdown`, so the order in which they are set does not matter. `statement_hook` stops resetting the countdown. `enable_live_output` no longer touches the countdown, because the hook now runs every `kHookInterval` statements anyway. I am assuming trace and budget are configured before the run starts; that needs confirming, because restarting mid-countdown would drop the statements already counted down. In the loop, the fallthrough field is chosen once through a pointer-to-member. The null check and the `>= 0` guard can only go if `Program::append` guarantees non-null statements and gives each one a fallthrough of the next index. Dropping the `exit_requested()` check depends on stop, END and SYSTEM leaving the counter past the end, which I still need to verify for every path.

Tests should cover exact statement counts for budgets of 0, 1, just below, at and just above `kHookInterval`, and multiples of it. They should also cover a budget combined with tracing, where every statement gets a trace line and the count is still exact. Finally, they should check that a run with no budget is never cut short and that live output still flushes while a long loop runs.